The check command loads the whole save into memory before it checks anything, so large saves cost a lot of memory just to be validated. It should read the save once, piece by piece, and still report the same problems in the same order.

Today `check` opens the whole save through `CliSession::open` and hands the loaded save to `checkSave` with the catalogue. That means every table is in memory, including the full item records, only to check consistency. I want the session to open a stream over the save file instead. The checker keeps only what the cross-checks need: for each item, its id, row, kind and ref count, which is much smaller than the full record. It takes each piece as the stream produces it. When the stream ends, `finish` returns the same `SaveProblems`, so the printing code after it can stay as it is.

A stream can fail partway through, so after the loop I look at `stream.result()`. If it is not 1, I report the failure through the session and return `kFile`, the same as a failed open. The hard case is a repeated id that spans pieces. A test with more than 3000 items should pin that down, and also check that the duplicate is reported at the later row, after that row's own negative-kind line.